Pointing the log reader at a character device, block device or socket makes it hang or read garbage forever. Reading /dev/zero, for example, never ends. Only folders are refused today. Such paths should fail at once with "Cannot open file NAME" and the reason "not a regular file". Pipes must keep working as streams.

Separately, the event cache needs to tell whether a log it has seen is still the same file with the same content. For that it must open logs exactly as the reader does, and it needs the size and CRC-32 of a file's content, inflated when the file is gzip.

Today OpenForReading calls fopen, then fstat on the descriptor, and throws FileError::CannotOpen if the open or the stat fails or the path is a folder. Anything else passes. After that only S_ISREG decides whether the size is taken from st_size or left at 0. So /dev/zero, a disk device or a socket goes straight into the streaming path, and for a device that never ends the read never stops. I will also reject S_ISCHR, S_ISBLK and S_ISSOCK, using the existing CannotOpen with the reason "not a regular file". FIFOs stay accepted because reading from a pipe is a real use case.

The cache code, which now also records ctime and keeps the raw header bytes for comparison, has to open logs with exactly these rules. A second copy of the checks would drift, so I am pulling the open into a public OpenLogFile(path, info). The unique_ptr-with-fclose type moves to the header as LogFileHandle, and a forward declaration of struct stat keeps the header light. OpenForReading then becomes a thin wrapper that still fills *size the same way.

For content identity I am adding SumContent(file, path, limit). It seeks to the start, so it fails with CannotOpen on anything that cannot seek, such as a pipe, and callers should only use it on regular files. It reads blocks of kBlockBytes and switches to a GzipReader when the first block starts with 0x1F 0x8B. The content callback clamps each chunk to limit minus the bytes already summed, so a limit that falls in the middle of a block or an inflated chunk is counted exactly. A read error throws. Finish runs only when the whole content was consumed (sum.size < limit), so stopping early at the limit is not treated as a truncated stream.

Tests should check the following. /dev/null and a socket are refused with the new reason. A FIFO and a folder behave as before. SumContent on a plain file and on a multi-member gzip matches Crc32 of the expected bytes. A limit smaller than the content gives exactly that many bytes and their CRC. A truncated gzip read in full still raises the reader's error.